A connection point's Advise can let a std::bad_alloc escape when the list of connections cannot grow. An exception must never cross a COM interface: a client calling through the interface cannot catch it, and the process may go down instead of receiving an error code. Advise should report E_OUTOFMEMORY in that case and leave the connection point as it was, the way the enumeration methods already do. The per-method out-of-memory handling and the copy-pasted enumerator traits in this code should also stop drifting apart from the rest of the COM runtime.

Today ConnectionPoint::Advise bumps lastCookie_ (skipping zero) and then calls connections_.push_back with no handler around it. If the vector has to reallocate and fails, bad_alloc leaves through an IConnectionPoint method. EnumConnections and EnumConnectionPoints already guard their work with their own try/catch blocks that map bad_alloc to E_OUTOFMEMORY. The same hand-written block sits in the enumerator's Clone, in the category manager and elsewhere. I am adding a shared orOutOfMemory helper next to the COM object base, and the two enumeration methods here can use it in place of their own blocks.

In Advise I only wrap the push_back itself. Writing *pdwCookie and calling hook_ come after it, and the hook is caller-supplied code. I don't want an allocation failure inside the hook to be turned into a failed Advise after the connection has already been stored and the cookie handed out. So a local try/catch that returns E_OUTOFMEMORY before anything is published fits better than wrapping the whole body. On failure the sink is not stored, and the hook is not told about it. Whether *pdwCookie is cleared before this point still needs a look at the top of the method.

The private PointTraits duplicates the enumerator's UnknownTraits line for line, differing only in the interface type. I am turning those traits into a template, InterfaceTraits<I>, with UnknownTraits kept as an alias. PointEnumerator then becomes Enumerator<IEnumConnectionPoints, InterfaceTraits<IConnectionPoint>>, and the local struct goes away. ConnectionTraits stays separate because it carries a cookie along with the sink.

A test should force allocation to fail during Advise, using the failing-new helper the runtime tests use. It should check that Advise returns E_OUTOFMEMORY with no exception, that sinks() is unchanged, and that the hook is not called. The existing enumerator tests should keep passing unchanged.